Test helper classes and fixtures name private members with a trailing underscore, as in path_, hadZone_ and previous_. The project convention is an m_ prefix, as in m_path. The inconsistency makes the test code harder to read next to the rest of the codebase. Rename these members to follow the convention, with no change in behaviour.

The scratch folder helper stores its temporary directory in path_. The constructor fills it from mkdtemp. The destructor restores owner permissions on it and removes it recursively. List walks it recursively and returns relative names, sorted. The time zone helper remembers whether TZ was set in hadZone_ and keeps the old value in previous_. It restores or unsets TZ on destruction. None of this logic needs to change. Only the member names clash with the m_ style used elsewhere. I rename them to m_path, m_hadZone and m_previous. Each use keeps its exact meaning, so the permission reset before remove_all, the sort and the TZ fallback to unsetenv all stay as they are.

The header declares these members and uses path_ in the inline Path() and operator/, so it has to change in step or the build breaks. I apply the same rename in the other test files that use the old style. That covers the temp database file helper, the simulated USB device and bus, and the header-check fixture, whose m_path initializer depends on m_folder being declared first. The declaration order stays the same, so initialization order stays the same. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but the names moved.